The Windows-1252 table and the "UTF-8 if valid, else Windows-1252" decoding now exist as separate hand-written copies in three places: the data module's file reader, the import reader and the export code. Each copy has its own table and its own loop, so a fix made in one place can be missed in the others. I want one shared implementation of encoding and decoding that every file-reading and file-writing path uses, with the same behaviour everywhere.

In this file, DecodeFileText strips a UTF-8 byte-order mark and tries a stateless QStringDecoder. If that decoder reports an error, the function maps each byte through a local Cp1252High table for 0x80–0x9F and treats every other byte as Latin-1. The import code has DecodeImportText, which is the same logic under another name with another copy of the table. The export code has a third copy of the table, together with EncodeChar, EncodeWindows1252 and DecodeWindows1252, and those two functions are declared in the export header. The three tables are identical now, but nothing keeps them that way. I could just have the import code call this file's function, but it sits in an anonymous namespace. Export also needs encoding, so the natural home for all of it is the shared utilities, next to the other path and file helpers. I declare EncodeWindows1252, DecodeWindows1252 and DecodeFileText there and keep the existing encoding contract.

That contract: five undefined code points keep their byte, any other character that is neither Latin-1 nor one of the 27 mapped characters becomes "?", and a surrogate pair becomes one "?". For this file the work is to drop the local table, the local function and the QStringDecoder include, and to include the utilities header. The call sites keep the name DecodeFileText. The import reader switches to that name. The export header drops its declarations and includes the utilities header instead, so its existing callers keep compiling. The utilities source has to get the definitions and the QStringDecoder include, which still needs a look.

Tests should pin down:
- BOM stripping
- the fallback on invalid UTF-8
- a round trip of all 256 bytes through decode and encode
- the 27 mapped characters
- the five pass-through bytes
- an emoji becoming a single "?"